The crash-log tests that deliberately segfault and divide by zero misbehave under sanitizer builds. Under UBSan or ASan the null store and the integer division are caught and reported before a real signal is raised. We want these tests to produce genuine SIGSEGV and SIGFPE crashes in every build configuration, so the crash log's signal handling is actually exercised.

Today Segfault writes through a volatile null pointer, and DivideByZero divides two volatile ints. In a sanitized build, the undefined-behaviour checker flags the null store and the division by zero itself. ASan may also treat the null write as its own report. So the child probably dies or exits through the sanitizer's path rather than by the real hardware signal that the crash log is supposed to catch. To get a true access violation, I map one PROT_NONE anonymous page with mmap and store into it. That is a valid, non-null pointer, so no sanitizer sees undefined behaviour, but the kernel still delivers SIGSEGV. This needs sys/mman.h.

If mmap fails, I call _exit(92) so a distinct exit code marks the setup failure instead of a silent pass. Division by zero can't be made defined the same way, so I mark DivideByZero with no_sanitize_undefined. The opaque volatile operands stay as they are, so the compiler still emits a real division. The tests should still expect the child to be killed by SIGSEGV and SIGFPE respectively, and the crash log should still record them.